Choosing a file whose header marks it as another kind, such as a configuration file, for a firmware update should be refused and never packaged or written to the device. The refusal message must still be on screen after the header query finishes. Today nothing checks that the refusal holds, so a later status could hide it or the write could go ahead.

The firmware test already writes a valid package and checks the stored header. What it does not check is the refusal case: a file built with filehead::KindConfig and selected through the firmware write button. I expect the session to send only the header query, which the simulator logs as "3/0x11". It should then reject the file and show "固件文件不合法，请重新选择". The risk is that when the queue empties, a later status or the end of the header query replaces that text. Another risk is that the file gets packaged anyway. So I am extending the test to pin this down rather than trusting the flow by eye.

The test reuses the same field and simulator. It clears the dialogs and the finished spy and resets `before`, so that only the new requests count. It asserts several things. The status equals the refusal text and is still that text after the queue settles. The session's errorShown is emitted three times; the comment counts one when refused and another when the queue empties. finished never fires. Exactly one dialog with that text appears. No write requests follow the header read. Separately, VersionDialog now reads paramSetCount once, bounded to the four mode groups the dialog has, so the count cannot shift while answers arrive.